When the continuation parameter field on the Implicit Solver page, or the "Parameter to change" field on the Explicit Solver page, holds a name that is not a variable of the current model, the run still starts. This happens easily when the name was typed for a model opened earlier. The unknown name reads as 0, and the solver's writes go into a variable of their own, so the run follows nothing of the model and gives no sign of it. Such a run should be refused before it starts, with a message that names the field, the bad name and the page to fix.

Today run_implicit_task and run_explicit_task loop over family members. For each member they apply the value, arm the solver, and call runSolver with memberInputs(member, members) built inline. Nothing checks whether inputs.continuation.ParameterName or ExplicitParameterName is a known symbol. The solver accepts any name, and an unknown one becomes a fresh variable that starts at 0. The cause is that the name is never looked up in the model's symbol table. It probably stays in the field from a model opened earlier.

I'll add a small helper, refusedParameter. It looks the name up with ModelSymbolTable().Find. If the name is missing, it formats kUnknownParameterFormat with the field caption, the name and the page caption, logs it, shows an ErrorBox, sets result.status to TaskStatus::Failed and returns true. An empty or null name passes, because no parameter is being set then. The check has to run after the compile passes, when the variables are registered, so it goes inside the member loop just before runSolver. To do that I'll build the RunInputs once and pass that same object to the solver. A refusal breaks the loop, so later members do not run either.

I'll check each run inside its own task's member loop rather than in a shared validator at task setup. The linlbf solver also gets the same check, for its continuation name and for the first bifurcation parameter name it reads through LanguageSource. The message constants and captions live in the task messages header so every site shares one wording. Tests should pin three things. An unknown name yields Failed and runSolver is never called. A known name or an empty field runs as before. The message text names the caption, the name and the page.